Two places decide whether a path lies below a folder, and each carries its own copy of the comparison with slightly different handling of the folder's closing backslash. I want one shared, case-insensitive check so the two stay consistent and can be tested once.

Today `LiesBelow` in the folder scanner appends a backslash to the folder's final path when it lacks one. It then requires the final path to be longer than that prefix and compares the prefix with `CompareStringOrdinal`, ignoring case. The `IsBelow` helper in the other file does the opposite: it drops a trailing backslash, requires the target to be longer than the folder plus one, and checks that a backslash sits right after the folder. Both reach the same answer, but two copies invite drift.

I'll adopt the second form as a path-string helper next to `IsFullPath`. It needs `windows.h` for `CompareStringOrdinal`. Both callers then reduce to one call, and `IsBelow` keeps its `GetFullPathNameW` length checks. An empty folder, or one that is only a backslash, gives false. Tests should pin down several cases:
- a folder given with and without its closing backslash;
- a drive root;
- a case-only difference;
- the folder itself, with or without the backslash, not counting as below;
- a sibling sharing a name prefix, such as C:\foo against C:\foobar\x, giving false.